The entry file of the pi program does too many unrelated jobs. It defines the decimal count and the working-directory path as writable globals that other modules read directly, it builds the error text for system failures, and it keeps its own list of end-of-run messages that is repeated in two places around the computation. How the program reports a failure, and how it cleans up an unfinished temporary file, should be handled in one shared place. The entry file should only read the command line, prepare the "pi" directory, fix the run's parameters once, and start. User-visible behaviour should stay the same.

Right now this file defines `N` and `pi_path` as globals. `pi_path` carries `init_priority(1000)` so that it is built before the coefficient table and `dixExpN` and destroyed after them. The file also defines `system_failure`, which the file writer throws. `prepare_working_directory` writes straight into `pi_path`, and `pi_main` assigns `N = *count` just before `run()`. In `run()`, the inner try around `pi()` has four catch clauses: `failure`, `std::bad_alloc`, `std::system_error` and `std::exception`, each printing its own message. The outer try catches only `std::system_error`, using the thread-start message again. Any other exception thrown while the interrupt watch starts would escape `run()`.

The root problem is that ownership is in the wrong place. Any module can reassign `N` and `pi_path` because they are bare globals in the entry file. The end-of-run wording is also split between this file and the writer's `remove_pending_and_exit`, which has its own lock and pending name. I plan to move the run parameters into a common globals module that is set once through a single call. `pi_main` will keep the path as a local, fill it through `prepare_working_directory(std::string&)`, and hand it over together with the count through `fix_run(*count, path)`. How an error ends the run moves into a common ending module. Both catch sites then become `catch (...) { status = end_of_error(); }`.

I could have left the typed catch ladder here and only moved the globals. But the ladder already appears twice, and the writer and the interrupt path need the same knowledge of the pending temporary file. One function that rethrows and classifies the exception, probably keeping the same four messages and returning the exit status, keeps the wording in one place. I still need to confirm that the messages for `failure`, allocation failure, thread-start failure and the generic case come out exactly as they do now. A catch-all on the outer try also widens what gets reported instead of terminating the program. That is an improvement, but it must not swallow anything silently.

Several other pieces have to follow. `system_failure` leaves this file, so wherever it now lives, the writer must still reach it through the ending header. The header for this file drops its `N` and `pi_path` declarations and its `<string>` include. Includes move accordingly: `failure.h` and `result/limits.h` go out, `common/ending.h`, `common/globals.h` and `cost.h` come in, and `result/progress.h` becomes `splitting/progress.h`. The stage code reads `N` from common globals. The string that `fix_run` stores must keep being constructed before, and destroyed after, the table and `dixExpN`, so its init priority needs a look in the new globals module.

There are edge cases. The directory message texts only change their variable, so they stay byte-identical. `path` is filled before the argc check, so the synopsis and refusal paths still create "pi" as before. The `is_directory` recheck after parsing now uses the local `path`, which was set by `prepare_working_directory` on every path that reaches it. `fix_run` is called only after every refusal, so a refused run leaves the parameters unset, which is the same as before when `N` was assigned last.

For tests, I want the synopsis cases (no argument, two arguments, `-h`) and the refusal cases (`abc`, empty, `-1`) to pin down the exact status, stdout and stderr, including the « … » refusal line followed by the synopsis. Each case should also check that "pi" exists and is left empty. The strtol-style parsing table should only lose its `1000` and `007` rows, since parsing does not move.